When the link to the meter drops, or no meter is known yet, the sweep of the local subnet takes the lowest host that accepts a TCP connection. On a floor with several workstations, that can quietly switch this station to a neighbour's meter. It can also latch onto some other program's server that accepts connections but is not a meter at all. Only a host that actually answers a measurement read should count as a meter. A stored address should never be replaced behind the operator's back. If several meters are found and none is stored, the operator should choose. Meters found elsewhere should be named to the operator, but not used.

Today the reconnect tests pin down the old behaviour. `slowLowerHostBeatsQuickHigherOne` checks that the parallel sweep waits for a slow host 3 and announces it through `beforeConnect` ahead of a quick host 5, so the lowest accepting host wins. `silentServerRetriedGoneOneSweptFor` goes further: after the server on 127.0.0.1 disappears, it expects the keeper's address to move to a fresh server on 127.0.0.42. Both tests treat "accepts a connection" as "is our meter". They also treat a lost meter as something to replace automatically. That is exactly what goes wrong when neighbouring stations share a subnet.

The root cause is that the sweep both decides what a meter is and picks which one to use. The fix splits those apart. A probed host counts as a meter only after it replies properly to the read-measurement frame. The sweep then reports every such host, lowest first, and takes none of them. The link keeper makes the choice. I considered keeping the lowest-first choice and only adding the reply check. I rejected it because a lost meter would still hop to the neighbour's meter as soon as that one answered. The rule I want is simpler: a stored address is never replaced. One meter with nothing stored is taken and stored. Two or more with nothing stored are left to the operator. Any other meters found are only named.

The tests should run the pieces the way the window does, not call the sweep alone. So I want a small rig on top of the existing one. It stores the address in set.ini when `findEnableReady` fires and starts polling every 100 ms with the read-measurement frame. It drives the cycle with manual ticks. Its discovery step mirrors a show event: try the stored address first, and start looking only if that fails. A second `startLooking` stands in for the operator pressing "自动查找". Each test needs a scoped work directory so set.ini does not leak between rows.

The data-driven discovery test should cover the combinations that matter: nothing stored, or a stored meter that answers, or one that is missing; zero, one or two answering meters; and a host that only accepts, with or without the others. Several rows are subtle. A host that only accepts must never be polled when nothing is stored. A stored host that only accepts is still kept and polled, because the stored address is not replaced. A second answering meter is named through `elsewhere()` but is neither polled nor written to set.ini.

The loss case gets its own test. After the stored meter goes away, the cycle reaches Retrying and, after the first pause of `SweepSchedule`, runs a sweep. That sweep names the other meter once through `metersElsewhere`. The other meter must see exactly one command, the sweep's probe, and no polls. The keeper's address and set.ini must both stay on the stored host. When the stored host comes back, one more tick should reconnect and resume polling. The silent-server test shrinks to its first half: time out after 3 s and reconnect. Its "swept to a new home" tail now contradicts the new rule.

Outside this file, the discovery helpers need a meter-like host. It has to listen either answering or accept-only, and count polls and commands per connection. The socket client's sweep has to ask each host for a measurement and report the whole list of meters. `tryConnectServer` has to require an answer before announcing the connection. The keeper needs the named list and its signal. The window's header text for "another meter found" and "choose among several" probably needs a look there as well.